Several of our test files each carry their own small helper for reading a whole file into a string. The designed-panel Qt test and the designed-page gtest both define a `fileText`, and the bag file test has the same helper under the name `readText`. They are three copies of one idea, and nothing stops them from drifting apart. One shared test helper should read a file's full contents as bytes, and every test that needs this should use it. The tests' behaviour must not change.

Today each test translation unit defines a file-reading helper in its anonymous scope. The designed-panel test and the designed-page test both have `fileText(const fs::path&)`, which streams `std::ifstream(path, std::ios::binary).rdbuf()` into a `std::stringstream` and returns the string. The bag file test has the same thing as `readText`, written with a `std::ostringstream`. All three open in binary mode, so none of them translates line endings. That matters because several assertions compare saved bytes exactly. The bag JSON is checked down to its trailing newline, and the `.ui` text is checked after an in-place replace of the `<double>` value.

The cause is plain duplication. Each test grew its own copy because there was no shared test-support header for it. There already is a shared helper in `TempFolder.h`, living in the `test` namespace (the panel tests write `test::TempFolder`), so the natural home is a sibling header, `FileText.h`, that declares `test::fileText` with the same signature. I'm keeping the name `fileText` rather than `readText` because two of the three helpers already use it. I'm leaving `writeText` and `write` local for now. They are one-liners, each test uses them differently, and moving them is a separate decision.

The shared version has to keep exactly the current semantics: binary open, the whole buffer read, a `std::string` returned. If it quietly switched to text mode, or trimmed the content, the byte-for-byte comparisons would start failing or, worse, start passing for the wrong reasons. A missing file should still give an empty string, as streaming a failed ifstream's rdbuf does now, unless I choose to make it throw. I'll keep it quiet so no current test changes meaning. The helper should probably be `inline` in the header so that linking it into both the Qt and the gtest executables needs no extra source file, though I should check how the test targets pick up `TempFolder.h` and follow the same pattern for include paths.

Beyond the header itself, every call site needs the `test::` qualification. In the designed-panel test the helper lived in a scope where unqualified lookup found it, so each use becomes `test::fileText(...)`. In the designed-page test the `<sstream>` include only served the removed helper, so it can go. I'll check whether the bag file test still needs `<sstream>` for anything else before dropping it there. The designed-panel file may also have `<sstream>` or `<fstream>` includes that are now unused, and those are worth a look. The build files need to expose the new header to each test target.

No new test is strictly needed. The existing assertions exercise the helper heavily: the exact bag JSON text, the `"{}\n"` case, the single-byte `"x"` file, and the saved `.ui` files compared against an edited original. If those all keep passing, the helper keeps the old byte-exact behaviour. This is a pure refactor, and the tests must show no difference.